Simulation mode runs the program on the built-in device emulator, but once the window is up there is no way to change what the emulator is doing. We can't plug or unplug a port, toggle a wireless link, press a key or inject a fault without restarting, and we can't choose which ports start plugged in. That makes scripted and manual testing of device handling slow. Starting the program with `--emu COMMAND...` should pass the command to the running instance's emulator, print its answer and exit 0 on success, 1 on failure. `--simulate-devices=LIST` should pick the ports plugged at start.

Right now RunApplication parses options, handles `--version`, builds the QApplication, registers the peer message names and opens a PeerBus so a second start can find this one. The window attaches to that bus, and its OnPeerMessage calls RegisteredMessages::Register on every incoming name that gets past the copy-data branch. So any other name a peer sends gets an id, even one this program never declared. Nothing in the startup path owns an emulator that outside callers can reach. The existing single-instance bus is the obvious channel, so I'll reuse it rather than open a second socket.

On the sending side, `--emu` has to return before QApplication is created. A command-line client needs no GUI and must never become the instance itself. SendEmulatorCommand builds a PeerMessage named Simulation::kCommandMessage with the command as data and waits up to 3000 ms in PeerBus::Request. If nothing answers, it prints "no running instance answered" and returns 1. Otherwise the reply's wParam decides whether the text goes to stdout with exit 0 or to stderr with exit 1. On the instance side, I create a Simulation and call Start(options, &error) before the bus listens, so a command can never arrive before the emulator exists. If Start fails, the program reports the error and exits with 2. A MessageReceived handler runs RunCommand and writes the encoded reply straight back to the asking socket. It ignores other names and messages with no socket. Simulation::Stop runs after the window is destroyed, so teardown still has devices to talk to. Stop probably also saves the `--simulate=FILE` state. I still need to check what Start and RunCommand do when simulation was not requested; RunCommand should answer with a failure rather than act.

The window sees the same bus traffic. OnPeerMessage should switch to a new RegisteredMessages::Find, which returns 0 for names never registered, and drop those messages. That way the command message doesn't mint ids or fall into the window's own dispatch. Options need `simulateDevices` and `emulatorCommand`. `--emu` takes every remaining argument joined with spaces and is an error when nothing follows it. `--simulate-devices=` implies simulate. The usage text should list both options.

Tests should check that `--emu` joins the trailing arguments and rejects an empty command. They should check that `--simulate-devices=` sets simulate, and that Find returns 0 for unknown names while Register is left alone. Finally, a command round trip should return wParam 1 with output, and a bad command should return 0.